Rendering a turntable means rendering many frames at once, and each frame currently builds every template layer and holds all of them in memory before flattening. With many frames in flight, peak memory grows badly. Frames should come out identical while using far less memory.

Today RenderTurntableFrame calls Flatten(ApplyTemplate(request), ...). ApplyTemplate builds every layer of the template, by two builders, largest first. It then holds them all in template order so that Flatten can draw the visible ones over the canvas. For one picture that is fine. For a turntable with several frames rendering side by side, each frame pins a full set of layer bitmaps at the same time. Memory, not latency, is the limit. I want a RenderFlattened(Request, Options) declared next to Flatten. It walks the layers in template order and builds one, draws it, frees it, then moves on. It must raise what ApplyTemplate raises, so a failing layer still reports the same error.

To share work with ApplyTemplate, I am pulling the per-layer job struct (TLayerJob) and the planning step (PlanTemplateLayers, which also hands back the TTemplateFit) out of BuildTemplateLayers. That lets both paths place corners and check the memory budget the same way. Layers that DrawnWhenFlattened would skip shouldn't cost a draw. Whether they can skip the build too still needs a look. A test should compare RenderFlattened against Flatten(ApplyTemplate(...)) pixel for pixel, including with Flip set, and check that a bad layer raises the same error.